Running the tool with `--help` or `-h` doesn't show the usage text today. Only the `help` subcommand does. Users expect the conventional flags to work, so both should print the same usage to stdout and exit successfully. The usage line for help should list them.

Right now run_tool first handles the too-few-arguments case by printing usage to stderr and returning 2. Otherwise it walks the subcommands table and compares argv[1] against each name with strcmp. The "help" entry has a null run pointer, and that is what routes it to print_usage(stdout), which returns 0. Anything else that doesn't match, including "--help" and "-h", probably falls through to whatever unknown-command handling follows. That path most likely prints usage to stderr with a failure code, so the conventional flags look like errors.

I'll add a small check for "--help" and "-h" just before the table lookup and return print_usage(stdout) when either matches. I could add table rows for the flags instead, but then each would get its own line in the usage listing. Folding them into the help row's text keeps the listing to one line, and I'll keep the column alignment in that string. Only argv[1] is checked, so a subcommand followed by a later `--help` is still handled by that subcommand. Tests should pin down that both flags give exit status 0, that the text goes to stdout, and that the output matches `help`.